Messages built with carriage returns between their lines, such as the dialer's "No modem detected" text that names each skipped port, do not show properly in the real message box: lines can be lost or cut off because the box is not laid out for them. Every line of a message should show whole, whether its lines are split by CR, LF or CR LF, in left-to-right and Hebrew boxes alike.

Today the prompt text goes unchanged into the QMessageBox, and into the QInputDialog label. Many messages, like the dialer's, join their lines with a bare CR, and Qt probably treats only LF as a line break when it lays out and sizes plain text. So the label is too short for what it holds. I will turn CR LF and lone CR into LF only where the real box or dialog is built. I will not rewrite every message at its source. The prompt record keeps the original text, so scripted tests that compare messages with "\r" still pass, and BoxDirection still reads p.text.

A test in the prompts test class should show the real box. It sets up a ProgramFolder and deactivates the scripted prompts. A zero timer then finds the active modal QMessageBox and its qt_msgbox_label. It checks that the label lies inside the box and counts its content height as the room, or zero if the label is outside. It splits the text on CR LF, CR or LF and adds up the word-wrapped height each line needs at the label's width, then clicks the default button. The test must hold for three cases: a short two-line CR text, the long no-modem text whose lines wrap, and a Hebrew text mixing CR LF and LF. Afterwards it reactivates the scripted prompts, and it needs the QLabel and QRegularExpression includes.